The library's table file cannot be produced from source today; it has to come from somewhere else. We want a build tool that compiles it from the system character-set converters and ICU data, using the same layout definitions as the library rather than a second copy. The headers it shares, including the public result-code header, should also pass the project formatter so that format checks stay clean.

In this public header, inside the extern "C" block, the result codes CC_INTL_ERR_NO_MEMORY (2) and CC_INTL_ERR_BAD_HANDLE through CC_INTL_ERR_NOT_COLLATION (3073–3078) have trailing comments aligned one column further right than the formatter wants. Once the table tool and the library share headers, running the formatter over them would rewrite these lines anyway. So I am doing that here on purpose and keeping it to whitespace. Every name and value stays as it is, since C callers and stored error codes depend on them. The wording of each comment stays the same too.

The bigger work is elsewhere. The internal header defines its own character-set identifiers: SET_NONE 0, SET_UNICODE 1200, SET_SJIS 932, SET_SJIS_PAIRS 0x43A4, and the wrapped SET_MAC_ROMAN and SET_ISO646. I am dropping those in favour of the shared layout header, which probably takes them over. The CC_INTL_SET_* defines in this file stay, so I still need to check that their values agree with the shared ones, including the 0x8000-and-up values that wrap negative as int16_t. A test should pin the result-code values and the set identifiers, confirm this header still compiles as plain C, and confirm the formatter leaves these files unchanged.